The game's file dialog is kept between openings, and that causes two problems. First, if a save file changes on disk after the dialog was last shown, the list still gives its old size and date. A player overwriting a save sees stale information. Second, if the last choice could not be used because its path runs through a file or through a folder that is gone, reopening the dialog should start in the nearest folder that does exist, with the chosen name already filled in. The dialog should always reflect the disk as it is now.

The proxy model that formats the size and date columns reads them from the QFileSystemModel, through `files->size(source)` and `files->lastModified(source)`. That model caches what it read when it first listed a folder. Because the dialog is kept alive between openings, a file rewritten later still shows its old values. The fix is to build a QFileInfo from `files->filePath(source)` each time `data` is asked for those columns. That reads the file fresh. I keep the rule that folders show no size. Forcing the model to refresh would be another route, but it is heavier and probably races with its background watcher. A stat per visible cell is cheap.

In `startFromLastChoice`, `setDirectory(QFileInfo(m_lastChoice).absolutePath())` points the dialog at whatever parent the failed choice named. For a path like "kept.sav/inner.sav", that parent is a file. Instead I walk up from `absoluteDir()` until a folder exists or I reach the root. If I had to climb, I select only the bare file name; otherwise I select the full choice as before.

The test extends the existing kept-dialog case. A helper reads the size cell for "kept.sav" through the tree view and waits, because listing is asynchronous. It checks "200 байт", then rewrites the file to 3 bytes and expects "3 байта". It then opens "kept.sav/inner.sav", checks for the error "Invalid filename.", and verifies that the dialog starts in the test folder with "inner.sav" typed.